Cleanup tells about another computer's unfinished save once it has waited an hour. Today that hour is measured by this computer's clock, but computers sharing a patient folder do not have their clocks set alike, so the report can come too early or never. It should be measured by the file server's clock. A clock probe that a crashed start left behind should also be cleaned up.

Today leftUnfinished compares std::time(nullptr) with the mark's time, and the mark's time is the file server's. Only the check for empty folders already reads the server's clock, through timeThere with clockKind. I will make leftUnfinished take the parent folder and read the time with parent.timeThere(clockKind), but only when the save really belongs to another computer. That keeps probes away from every other unfinished save. If the clock cannot be read, the save is left and logged with the reason, and nothing is told. unfinishedForLong becomes std::chrono::seconds so it compares cleanly with the nanoseconds returned. The header comment must now say "by the file server's clock" for the hour as well.

A probe is named like a lock's temporary file. If a crash leaves one, the walk should remove it as its own kind, through isClockProbe, before the lock-file check. Otherwise it is probably handled as a lock. Tests should pin down three things. A mark from another computer whose server time is over an hour old is told, whatever this computer's clock says. A younger one is not told. A leftover probe is removed once no maker can still be at it, together with a folder that held nothing else.